The live show plays tracker modules through SDL_mixer's own player. The authoring modes decode them with libopenmpt instead. So a module can sound different live from how it sounded while the show was being authored. Modules should play the same way in every mode, with identical samples on every run, so that what is authored is exactly what the audience hears.

Right now the header carries an `exactSeek` member, and runLive sets it to `authoring` before einit.init(). CSound::open only hands a module to libopenmpt when that member is set. Otherwise it falls through to Mix_LoadMUS. If libopenmpt fails to open the file, that fall-through also lets SDL_mixer try it. As a result the live show and the authoring modes run two different decoders on the same file. I will remove the member and route every module through libopenmpt. I will also turn off its dither, so the same module produces the same samples in every mode and every run. Its log output goes to the silent log function.

One edge case needs a decision: a module that libopenmpt cannot read. Falling back to SDL_mixer would bring the mismatch straight back, so such a module plays silence instead. Mix_LoadMUS stays for MP3 and Ogg. The header comment needs rewriting to match. The music_check tool's comment should say it uses SDL_mixer's decoders, which the show uses for MP3 and Ogg but not for modules. The seek test no longer toggles the flag: the WAV and the XM must both follow seeks and pauses with the flag gone.